A paused studio keeps working. The viewport and the studio controller both run their refresh timers at display rate the whole time, even when nothing is playing. That burns CPU and battery while the user is only editing. Switching the timers off naively would break things: after a seek or a frame step, the new frame arrives a little after the position changes, so the picture would go stale. Wanted: while paused, the studio goes idle, but the picture still catches up after any seek, step or newly opened file. Masks should also be drawn from the document's compiled censor plan, with the picture's own time used to decide which cues apply.

Today VideoViewport starts m_refresh whenever showingVideo() is true and pulls a frame every kRefreshMs whether or not the player is running. StudioController also starts its own timer unconditionally in its constructor. setCurrentTimeMs repaints only when masks are, or were, active, or the editor is drawing, and tracks the masks in m_masksShown. The cost is a constant 60 Hz poll in both places, even on a paused document. The mask logic also works from raw cues at the clock time rather than from the time of the frame actually on screen.

My plan is to let the viewport know whether playback is running. I'll add setPlaying and a public refreshFrame that resets an idle counter, starts the timer if there is a video and a frame source, and pulls immediately. In refresh, a changed frame resets m_idleTicks and updates the overlay state. While paused, an unchanged frame counts up until kSettleTicks (125 ticks, about 2 s), and then the timer stops. I prefer this to stopping the timer as soon as playback pauses, because a seek's frame on a slow file can take a while to arrive. An event from the decoder would be cleaner, but the viewport only has a pull-style frame source, so a bounded settle window fits what exists.

setCurrentTimeMs while paused counts as a seek or step, so it calls refreshFrame. setVideoSource and setFrameSource call it too. The binder also calls refreshFrame on every paused playback notification. On the controller side, the timer follows isPlaying, and the player's wake callback queues a single refresh across threads. For drawing, setCues takes an optional CensorPlanPtr and builds one from the cues if none is passed. The old ViewportSubtitle struct moves into its own header. pictureTimeMs reports the frame's media time in whole microseconds, so 2.03 s compares as 2030 ms against the plan; without a frame it falls back to the clock.

Edge cases: no frame source or no video should stop the timer and never start it. Toggling play to the same value should be a no-op. Tests should pin several things. After a pause with no new frames, refreshRunning() turns false after the settle window. A new clock value while paused restarts it. A frame arriving while settling resets the count. While playing, the timer never stops. And pictureTimeMs returns the exact rounded millisecond for a frame timestamp like 2.03 s.